The shared oracle window code reaches straight into the application's main MDI window, its registry and its About box. So the frame layer can't stand on its own, and oracle code running after the main window is gone can dereference a missing window. Every oracle also repeats the same show, centre and hide-welcome steps, and some forms need their two offers grouped inside a frame.

Right now OracleWindow's constructor calls WindowRegistry::window<frmMDI>()->mdiArea->addSubWindow(this). Its About action goes through ShowAboutWindow, and the link captions live in an anonymous namespace here while frmMDI keeps its own copy of the full-brand text. Each oracle open-codes its transitions. frmPodomancyMain hides, shows and centres the display and reaches for frmMDI's picMain. The display windows unload themselves, re-show the main window and hide picMain. Coffee cup does this without a null check, so when the main window has been torn down it dereferences null. I'll put the things oracle windows need behind a host interface that frmMDI installs and uninstalls, including in Form_Unload, so code still running during a wait sees no host rather than a dead one. Every use guards on oracleHost::current().

In the header I'll switch to frame/Form.h. I'll add presentOracleWindow, handOverTo and returnTo so the three transition shapes live in one place, and returnTo still takes each step when the previous window is gone. I'll also add an offersInFrame design flag and a fraFullBrand pointer that stays null unless the flag is set. Tests should check three things: returnTo with a null previous still unloads and hides the welcome panel, nothing crashes after frmMDI unloads, and the offers reparent into fraFullBrand only when the flag asks for it.